The main window has no extras menu today: there is no way, from the system menu or a right click, to turn smart reading on or off and have that choice kept between runs. The Win32 host needs to show the item's check mark, carry out the chosen command, and remember the setting.

Right now Win32Host implements HostOperations and the private WindowEvents interface, but WindowEvents only reports control clicks and window destruction. The window code needs two more hooks for the main window's extras menu, extras_checked and extras_chosen. The host also needs to give HostOperations a way to load and store the smart reading choice. I'll declare these as overrides in Win32Host. I'll keep the bodies thin. load_smart_reading and store_smart_reading call the helpers from host/win32_settings.h. extras_checked and extras_chosen pass *this on to extras_item_checked and run_extras_command, which live with the shell's extras menu. That way the menu logic stays shared and out of the host. I'd rather not put registry or menu code inline here.

The test has to reach the menu the way a person does. One route is Alt+Space for the system menu. The other is a right click in the client area. Under Wine another process can't read a menu's items, so the item has to be picked by its place from the end, using Up and Enter. The test should check that choosing the item flips the stored setting and that the mark follows it, including after a restart.